Comparisons that read numbers out of text have a fast path: plain digit strings are read directly, and text with a non-exponent letter (such as the code "111b") is rejected without the general parser. That shortcut exists only in the comparison code. Every caller that reads a whole text as a number should get it, with the same results as before.

Right now numberOf, in this file, turns a text or byte-array value into a double. Its anonymous namespace has two helpers. plainDigits reads one to fifteen ASCII digits straight into a qint64. plainlyNoNumber reports any ASCII letter other than e or E. Only when neither settles the case does numberOf call TextNumber::readWhole, and any failure ends in infinity. The speedup is real but local: every other readWhole caller still trims and calls toDouble even for plain digits or codes like "111b".

I'm moving both helpers into readWhole's own file, ahead of the parser. numberOf then becomes a single readWhole call, and the fast path covers every caller. The order can stay as it is: digits first, then the letter check. No plain-digit string has a letter, so either order gives the same results. A letter makes readWhole return false, which numberOf already maps to infinity, so comparisons don't change. Other callers now reject letter-bearing text without parsing it. Tests should cover "111b", "1e5", a fifteen-digit string, a sixteen-digit string, and padded digits, which probably still fall through to the trimmed parse.